The MCP tools can't be reached over HTTP today; the service only mounts the A2A JSON-RPC endpoint. I want the MCP tools served on /mcp using the streamable HTTP transport. Each request should carry the same bearer auth and rate limiting as A2A. Browser origins should be restricted to the service's own origin plus an operator-set list in VELL_MCP_ALLOWED_ORIGINS. This lets HTTP MCP clients use the fact store.

In Serve(), /a2a is mounted through http::Chain with StripPrefix, a per-endpoint limiter and authz::Middleware(verifier). The MCP pipeline authenticates once per session from the initialize request, using the session store and fallback tessel. That model does not fit HTTP. There, authz::Middleware already verifies the bearer token on every request. So sessions on this transport must be able to say their credentials come per request, and the pipeline then takes the principal from authz::PrincipalFromContext. It also has to keep the HTTP request's id instead of minting a fresh one, so X-Request-Id matches the log and audit lines.

I mount /mcp the way /a2a is mounted, with the same middleware order, but without StripPrefix, and with an origin check first. The allowed origins come from mcp::ServiceOrigins. It combines VELL_BASE_URL (or the default derived from the listen address), the listen address, and the comma-separated extra list. That variable also gets registered as a restart-tier config key.

There are two limiters. One wraps the HTTP layer. The other is passed to mcp::NewServer, and the pipeline keys that one by session.

Tests should cover:
- a request with no bearer token is refused;
- a foreign Origin is refused, while a configured extra origin is accepted;
- a tool call is attributed to the middleware's principal;
- the response's request id matches the one in the audit record.